The trim-area scanning logic can only be built together with the main window, because the form header supplies its area type. I want the scan and its settings usable and testable without the GUI, with the direct scan still checked against the per-sample definition.

Today the scan engine's header includes Unit1.h only to get TTrimArea, and it defines TTrimSettings itself. Anything that uses the engine therefore drags in the whole QMainWindow form. This header describes its two functions as two ways the command reads levels, and both rebuild FAreas/FAreaCount. I plan to move TTrimArea and TTrimSettings into a small shared header that both the engine and the form include. Unit1.h keeps including it, so code that reaches TTrimArea through the form probably still compiles.

Reading the detection bars (SBN, SBNW and the rest) belongs on the form side. I will declare one function here that takes a const form and returns the settings, rather than leaving the engine to take the form. ScanTrimAreasDirect becomes the engine's scan written into the form's list. It still returns false, with nothing changed, when ZU's layout is one it cannot read. Tests should pin that the direct and per-sample scans give the same list, and that the settings match the bar positions.